Pressing "暂停" while the network check that follows "启动" is still running does nothing useful today. When the check answers, the batch starts anyway, and the pause is lost. The batch should stay stopped in that case, the log should say that no collection was started because pause was pressed during the check, and callers waiting on the start should be told it did not start.

Today StartPickCmd_Click queues the caller's `then` in m_startWaiters and runs one reachability check for all queued presses. When the check answers reachable, it clears m_pauseFlag, starts m_controller and tells every waiter `reachable`. StopPickCmd_Click only logs a message and sets m_pauseFlag. That flag is probably read by the controller's tick, but the start resets it to false, so a pause pressed mid-check is simply erased. I'll record, separately, that a pause came in while waiters were queued. The check's callback consumes that record. If it is set and the check answers reachable, the callback logs "网络检测期间已按暂停,未启动采集" and does not start. It clears m_pauseFlag only when the controller isn't already active, so a pause aimed at a running controller still lands at its next tick. Waiters then get whether the start actually happened, not mere reachability, which matches the header's `started` parameter. A later "启动" press during the same check clears the record, because the latest press wins.

To test this deterministically, the check has to answer on the test's command. So ProgramCore takes an injectable NetCheck through Options, and the window uses core's check instead of keeping its own. The test clicks start, then pause, answers reachable, and expects the controller off, start enabled and that log line. It then starts again and expects the batch to run, which shows the pause is spent.